When I rename groups while the schedule file cannot be written (for example, a folder has taken its name) and the program is then ended by SIGTERM, SIGINT or SIGHUP, the exit save writes the user list with the new group paths even though the schedules keep the old ones. Once the schedule file is back, the two files disagree, and schedules point at groups that no longer exist under those names. The list and the schedules should stay together: if the schedules cannot be written, the list should keep its old paths too. This ending by signal needs a test.

Today `f_SaveAtExit` writes the schedules through `f_SaveScheduleData` and collects any failure. It then writes the settings, and it calls `SaveUserList` whatever happened to the schedules. After a rename, a failed schedule write therefore still leaves a list that names groups by the new paths, while the schedule file on disk, once it can be read again, uses the old ones. The exit save is being changed to write the list and the schedules as one pair through `SaveUserListAndSchedules` whenever `f_SchedulesBehind` reports that the schedules lag. If either write fails, neither file changes. The File > Exit case gets its own test. Ending by signal probably goes through the same exit save, but it runs in a separate process, so it needs its own coverage here.

The test drives a helper program that already has modes for opening dialogs and for "rename only". I am adding an "unwritable" mode. Before the renames, it moves the schedule file aside to a ".kept" name and creates a folder at the file's path, with a subfolder "in the way" so the folder is not empty. If either step fails, the helper says "schedule file not moved" and returns. The parent's check for "ready" then fails with a clear message instead of passing by accident. The "rename only" mode returns before this step, so it is unaffected.

The renames' own save fails and shows one message box. That box has to appear while the scripted answers are still active. If it appeared after `ScriptedMessageBoxes` goes out of scope, it could block the helper before it says "ready". So in unwritable mode I wait, with a deadline of 10000 ms, until `boxes.shown` is non-empty. In the other modes the deadline is 0, which has already expired, so the loop does not run and nothing changes for them.

In the parent, `schedulesUnwritable` runs once for each of SIGTERM, SIGINT and SIGHUP. It waits for "ready", sends the signal, allows 20000 ms for the program to finish, and requires a normal exit with code 0. It then removes the folder, renames the ".kept" file back into place, and reads what the next start sees through `groupsAtNextStart`. The list must hold the old groups "Lab East", "Lab North" and "Lab North\Desk". The schedules must target the last two of those, `asTargets(old.mid(1))`.

The test pins down that the new paths are never written to the list when the schedules cannot follow, and that a signal still gives an orderly exit even though the save failed. Restoring the schedule file before reading matters. Without it, the next start would read a folder as the schedule file, and the comparison would not be about whether the two files agree.